`RecordedRow` carries a `before` count: how many equal rows came before it when it was recorded. Only the waiting list uses it, to hand it to the spool when a row held in memory is spooled later. Because it sits in the public row struct, callers who build rows see a field they should never set, and a stray value could reach the spool. The count should be the waiting list's own bookkeeping, with spooling behaving exactly as it does now.

Today `Record` works out `before` and, when no row is held in memory, passes it to `RowSpool::Program().Keep` at once. It also stores it on the row. If the row stays held in memory, `spoolHeld` later reads `r.before` to keep it. That is the only later use. I will drop the field from `RecordedRow` and keep a `std::deque<int> before_` in `WaitingRows`, parallel to `rows_`, with a comment saying -1 means not known. I use a parallel deque rather than wrapping each entry in a private pair type. That keeps the element type of `rows_` as it is, so the code that iterates it, moves out of `front()`, or counts with `SameResultRow` stays untouched.

The risk is that the two deques drift apart. Every push or removal on `rows_` must be matched. `Record` pushes `before` right after the row. `StoreWaiting` pops the front of both together. `Drop` clears both. `spoolHeld` needs an index loop so it can read `before_[i]` beside `rows_[i]`. I still need to check that no other path in the file erases from or reorders `rows_`. A test should pin down that a row first held in memory is spooled later with the same count it had when recorded. It should also check that a row stored from the front leaves the counts of the rows after it in place.